The categories screen offers no way to bring in the bookmarks of a web browser, and no way to write the stored categories and URLs out as a bookmark file. Users who already keep their links in a browser have to retype every one, and they cannot move their collection back out. The category options need Import Bookmarks and Export Bookmarks. Before anything is stored, an import should show a preview of what will come in, list every text that had to be changed so it can be stored, and show a progress bar while it runs.

The main window's controls are declared through one X-macro table. Each entry gives a type, a name, a container, a caption, a tooltip, a tab position and flags. Right now the categories frame fraCatView holds four option buttons: Add, Delete, Modify and Back. After the category entries come the URL screens and the Find URL frame. The tab numbers run in sequence, and the Find URL controls take 68 through 77, from cmdUrlViewF to cmdUrlFindCncl.

The new feature needs two option buttons on fraCatView, cmdCatViewI and cmdCatViewX. It also needs a preview panel, pctCatImp, parented on frmMain like the other category panels. The panel holds a summary label, a label that reads "Texts changed to fit : ", a table view of the changed texts, a progress bar, and an Import button and a Back button. I am declaring these in the category block rather than at the end so that tab order follows the screens. That means the new controls take 68 to 76, and the Find URL entries each move up by nine, to 77 through 86. The one other choice would be to append the new controls after Find URL with tabs 78 onward. That would leave the numbering out of step with the layout of the screens, so I am renumbering instead. The tab numbers must stay unique and unbroken, so I will check that nothing else in the table already uses 68 to 86 other than what I am renumbering.

The layout has to follow. The option buttons currently share lstCatView.height / 7 for the button height k, which fits four buttons with one button height between each. Six buttons spaced the same way need eleven button heights, so k becomes height / 11. Import and Export slot in between Modify and Back, with Back moving down below Export. The preview panel takes the rectangle that pctCatAdd uses. Its children are placed as percentages of the panel, and the two buttons sit on either side of the middle.

I am using a QTableView for the changed texts because each row pairs an original text with the text it was changed into. A single-column QListView would not show that pairing. The QProgressBar has no prompt label. The accessibility names table needs an entry for it with its own description, and lstCatImp takes its name from lblCatImpCh.

Beyond the control table, the window header needs the four click handlers and a key-press handler for lstCatImp. It also needs somewhere to hold the pending import and its file, and a way to forget that import on Back and on sign-out, so that nothing from one user's bookmarks is left for the next. The import is plugged into the command table as "IB". An offer for storable text is added for when the cipher refuses a typed text. The new headers QTableView, QProgressBar and memory are needed.

The tests should pin down several things. The new buttons get the same widened width as the others at 1024x768. k equals the list height divided by 11. The six buttons are two k apart, starting level with the top of the list. Back ends level with the bottom of the list, within a small tolerance for float rounding. Every button has height k and shares lblCatViewCh's left edge.